The tests build their Trac target databases by naming one SQL fixture file per Trac release, such as "trac-0.11.sql". That ties every test to how the fixture files are laid out on disk. Tests should instead ask for "a Trac database of the 0.11 line" (or 1.6). Then the fixtures can be reorganised, for example with the schema kept apart from the rest, without editing each test.

In this file three tests build their target with BuildFixture and the file name "trac-0.11.sql": ExistingTargetIsLeftAlone, AcceptedFromFileOrStandardInput and ReachesTheProgramWhenTheTestsHaveNoStandardInput. None of them cares what SQL produces the database. The refusal test snapshots the target's bytes and checks they are unchanged after refused runs. The password tests only need a real Trac target next to a text file posing as the source. So I want these tests to name the Trac line, "0.11", and let a Trac-specific builder assemble the database. The schema appears to be moving into its own file, "trac-0.11-schema.sql". One test-command case still uses that schema file directly, because it wants a ticket table with no rows. That suggests a full Trac database will probably be built from more than one piece, so a plain file rename in each test would not be enough.

The same substitution has to happen everywhere the old name is used: the spine, terminal, legacy-text, diagnostic-defaults, form and damaged-source tests, plus the GUI helper program. The dry-run tests' cached OwnFixture helper also has to split into a project builder and a Trac builder keyed by line, so that 0.11 and 1.6 are cached as separate files. For edge cases, the refusal test only compares the target with itself, so the build need not match any earlier bytes. It only has to produce a real file before the snapshot is taken. The existing expectations should pass unchanged: targets left alone on refusal, and the password accepted from a file and from standard input.